Extracting from an encrypted ZIP with a wrong or missing password goes wrong in two ways. The entry is reported as a failure and skipped with no chance to type the right password. Worse, with the old ZIP encryption a wrong password sometimes gets past the header check, and the extractor then writes out decrypted garbage that only fails the CRC. The extractor should ask for the password again when an encrypted entry will not open, and it should never keep output that was decrypted with the wrong password. Callers should also be able to tell afterwards that a password did not work, so they stop reusing it.

Right now Extract turns Password into a constant byte array once. For each entry it calls zip_fopen_index or zip_fopen_index_encrypted a single time. On failure it reports zip_strerror and counts the entry as failed. Because the password is fixed for the whole run, the user has no way to correct it partway through. After reading, the only CRC special case is for AES entries whose stored CRC32 is 0 and whose authentication matches. Any other CRC error on an encrypted entry goes to finishEntry as an ordinary damaged file. With the old encryption that is how garbage reaches the disk: about one wrong password in 256 passes the header byte check.

I'm adding a callback the host can set. It receives the entry name and returns a new password, or false to skip the entry. If nothing is set, the entry is skipped. The open step becomes a small loop. I clear the zip error first so the error code I read is this attempt's. I only ask again when the entry is Encrypted and the code is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD; any other open error still fails straight away. A new password replaces both Password and the local byte array, so later entries use it too. When the host declines, a member flag records it. That flag also stops any further prompts for the rest of the run, and a public PasswordFailed() exposes it. I reset the flag at the start of Extract.

For the CRC case, an encrypted entry that still fails the CRC is reported as ZIP_ER_WRONGPASSWD with the text "Wrong password", unless the run was cancelled. The flag is set in that case as well. I don't prompt again here, because the data has already been streamed. On the host side, the extract operation clears its session password on failure and restores its handlers through an RAII binding.

Tests should cover several cases. A wrong password then the right one extracts the entry. Declining the prompt skips the entry, sets PasswordFailed, and brings no further prompts. A ZipCrypto false pass writes nothing usable and reports a wrong password. The AES zero-CRC path still succeeds.